When I send a music folder that has symbolic links inside it, the links are dropped with no word about it. The send report gives no count and no name for them. A link inside a chosen folder should still not be followed. It should, however, show up in the report as not sent, under its own heading with its path, so I know what was skipped and why.

Right now addFolder asks platform::readFolder only for entries marked as folders or regular files. The POSIX typeOf returns DT_DIR or DT_REG, and returns DT_UNKNOWN for anything else, so a link to a file disappears without a trace. I want links inside to stay unfollowed, so nothing circles back or leads out of the chosen folder. To report them I need readFolder to return them too. That means a Links kind, typeOf recognising S_ISLNK, and an isLink field on FolderEntry. addFolder then sorts those entries into their own list, ordered naturally and with companion files skipped. expandFolders returns files and links together. A folder the user names directly is still followed through a link, because they chose it. MusicSend has to clear the stored links on start and carry them into the outcome. The report then counts them under "Not sent" with a heading of their own. Whether other platforms' readFolder need the same handling still needs a look.

In the test, the folder with the new track c.flac also gets d.flac, a link to c.flac. startAndWait still returns three tracks. The report should read "Not sent: 1." after the already-on-the-PSP count, should contain "A link: not followed (1):", and should end with d.flac.